Three platform source files each keep their own small class that owns a POSIX file descriptor and closes it on destruction. The classes overlap heavily but differ in detail: one can be moved, one reports the error from close, one does neither. Each copy has to be kept right on its own. I want a single shared owner used by all three, with no change in behaviour.

In the Apprise runner, `OwnedDescriptor` holds the fd from `ConfigurationFile`, and `RunWith` bails out when `Get()` is below zero. The process code has a movable `Descriptor` with a default of -1 and a void `Close()`. The file helpers have `FileDescriptor`, whose `Close()` returns a `std::error_code`, because `WriteFileAtomically` needs the error that close may be the first to report. I want one class in its own platform header that covers all of these uses. It should be default-constructible and movable, so `HighCopy` can keep returning one by value. It should probably keep the error-returning `Close()` that the file code relies on. The process callers can simply ignore that return value. That header then needs its own errno-to-error_code conversion rather than borrowing `LastError`.

Each file only has to include the header, drop its own class and, where its type is not already called `Descriptor`, rename it. Every call site uses nothing beyond `Get()`, `Close()` and, for `HighCopy`, a move. A test should check four things. A negative fd is never closed. Destruction closes a valid fd. A moved-from object holds -1 and closes nothing. An explicit `Close()` reports a failure and leaves the object at -1, so the destructor never closes twice.